The CP1250 command-text conversions to UTF-16 and UTF-8 have an SSE2 fast path. On x64 builds the table-only path that processors without SSE2 use is never run by the tests or the fuzz target. A bug there would go unnoticed. Both paths should be checked against each other and against iconv.

Right now Cp1250NaUtf16 and Cp1250NaUtf8 both choose their path with the preprocessor. Under ZUV_KODOWANIE_SSE2 they copy 16-byte ASCII runs and send the first non-ASCII byte through the table. Otherwise the plain per-byte loop does everything. So on an SSE2 machine the per-byte loop only ever runs on the tail, shorter than 16 bytes. The define also currently sits next to an opening of namespace zuv inside the #if, which I want to pull out so the namespace does not depend on the define. I'll turn each body into a template on a bool Sse2 and guard the vector block with if constexpr inside the #ifdef. Then the public functions pass the flag for this build, and new Cp1250NaUtf16Tablica and Cp1250NaUtf8Tablica always pass false. A runtime switch would add a branch on the hot path for testing alone, so I won't do that.

These go in the header next to the existing declarations. The tests should run the sample packages through the table versions and compare with iconv. They should also check that an undefined byte is reported from both versions wherever it sits. The fuzz target should require that the table and fast results agree for both encodings, including agreeing on whether an exception is thrown.